A contact read from an SQL-backed address book remembers only its row number. If other rows are deleted after it was read, the rows behind them move down. Saving or deleting that contact then writes over, or removes, whatever row now sits at the old number, which is usually a different contact. Save and delete should reach only the contact's own row, wherever it now is. If that row is gone, they should fail with an error instead of touching a neighbour.

Today `CAddressItem::Delete` on an SQL archive calls `DeleteRow(m_entryNumber)`. `SaveSqlRow` passes `m_entryNumber` straight to `WriteSqlRow` as the index. Both trust the number the contact had when it was loaded. Deleting a row before it shifts every later row down, so the stored index then points at the next contact. A save overwrites that contact silently, and a delete removes it.

The bridge can now read a row's key from column 0 (`SqlRowKey`) and look a row up by index plus key (`LocateRow`). It searches downward first, because deletions only move rows down. It returns -1 if the key is nowhere, and returns the index unchanged when the key is empty. A keyed write or delete is refused by the bridge when the row at that index carries a different key. So the item has to carry its key alongside the number. The loader sets `m_sqlKey` from the row it reads. After adding a new row, I read the key back with `ReadSqlRowKey` at the returned index, because the database assigns new keys itself. I clear the key after a delete.

On save of an existing row, I locate it first and fail when it cannot be found, rather than falling back to a new row. I also put the key into column 0 so the bridge can check it. Delete goes through the same locate step. Rows without a key keep the old index behaviour.

Tests should pin down several things:
- after an earlier row is deleted, a save or delete reaches the moved row and leaves its neighbour alone;
- a stale key fails;
- a new contact's second save changes its row instead of adding another.